After a regression runs, the result screen's softkey row is supposed to offer COPY and Draw. Instead, the fifth key shows a different function. The COPY key should appear in that slot so users can copy the regression result. That would match the other result screens that already offer COPY.

The row table kRegResult is documented as "COPY Draw", but its fifth entry is 56. In kDefgRow, 56 sits in the second slot, which the comment labels DEL. kTTestResult uses 52 for COPY. So the regression result row installs DEL where COPY belongs, and the mismatch comes from one wrong id in the table. Draw, which is 19, matches the other rows and is correct. The fix is to set the fifth entry to 52. I am not changing the comment to say DEL, because the comment and the t-test screen both show what the screen is meant to offer.

I should check whether anything else reads kRegResult or hardcodes 56 for this screen. I should also check that the handler behind 52 does the right thing when it is pressed from a regression result. A test should install the regression result row and assert that slot 4 holds the same id as COPY in kTTestResult and that slot 5 holds Draw.